A resident daemon serves many requests at once, but the layer work it starts on detached threads loses track of the request that started it. That work then reads the process environment and the process-wide network-error flag and deny reason, not the request's own values. Work started on a detached thread should behave as if it ran for the request that launched it.

Right now start_detached moves the work into a std::thread lambda, runs it under guarded and detaches the thread. Any per-request state lives in a thread-local current request scope, and a new thread begins with none. So when that work calls env_text, network_error or the pending-deny functions, it falls back to the process environment and the globals. In the daemon, one request's detached layer could then miss that request's variables, or could set a flag or deny reason that another request sees.

The fix is to capture the starting thread's scope when the thread is created. I wrap the work with in_current_request before moving it into the lambda, and that installs the scope again on the new thread. I do not pass the scope through each work signature. The scope is a shared_ptr, so a detached thread that outlives the request keeps it alive. With no current scope the wrapper captures null, and the hook and sidecar paths behave as before. A test should start detached work under a scope and check that it sees the request's setting and sets that request's flag, not the global one.